When a job's filing year is defaulted, every summary file's title line is opened and read a second time, even though the file checker has already examined those files while sorting them. In a batch of many companies, this repeated reading costs more than converting a small company. The default year should come from what the job already knows of its files, and its result should stay the same.

Today SummariesYear opens each non-empty slot path with a text::LineReader, reads the first line, trims it, and passes it to exportyear::TitleYear. Files that cannot be opened, or that have no first line, are skipped. DefaultFilingYear builds on that. RunJob already holds a CSormaFileCheck that has looked at these same files, but the year lookup goes around it and reads them from disk again. I will give SummariesYear and DefaultFilingYear overloads that take a CSormaFileCheck& and ask check.TitleYear(slot.path), so the cached first lines are reused. The old signatures stay and build a local checker, so existing callers and tests keep working.

RunJob passes its check through. Run now takes the check instead of making its own, and JobRunner gains a CSormaFileCheck& so that a batch can hand each company a checker that holds what the sorting found of its files. The single-job path in RunConvert makes its own checker. Tests should show that the year stays the same: a file with no readable first line still counts as having no year, disagreeing years still fall back to today's era, and agreeing years still give FilingYearOf.